Several lines in the results-file test and in the results window code run past the project's line-length limit, so they do not match the formatter's output. Bring them into line with the formatting rules without changing behaviour or the set of cases checked, so formatting checks stay clean.

The ProposedNameAndExtension test loops over pairs of typed and saved names passed to WithTxtExtension. The whole braced list is packed onto three wide lines, and the second line goes past the column limit. It may run even longer by the formatter's count because the Cyrillic path "/tmp/Итоги.txt" is several bytes per letter. Since the list cannot fit on one line, I put each pair on its own line, aligned under the first std::pair. That reads better than a hand-chosen wrap and is stable under the formatter.

The results window code needs the same treatment: the ternary in label, the widget loop in FormResize, the showError, getSaveFileName and question calls, and the spacing in the ClockTime initializer. The Run member is probably being renamed to run_, and its declaration still needs checking. None of this changes logic. The test keeps exactly the same seven cases, including the mixed-case and "a.txt.bak" ones, so it should pass unchanged.